The exhaustive check runs every float magnitude from 0.25 to 2^62, plus zero, in both signs, through tariff_format under both tie rules. tariff-batch does not always take that path: where the processor allows, it writes lines for values in groups through a wide line writer. Nothing checks that writer across all values, so it could print a charge differently from tariff_format without anyone noticing. The exhaustive run should also pass every group of eight values through the wide writer, under both rules, and require exactly the same lines.

Today `check` walks bits from `lo` to `hi`. For each value it formats under `tariff::ties::to_even` and `tariff::ties::away_from_zero` and compares both texts with the printf-based expectation from `expected`. It returns the first bit pattern that disagrees, or `hi`, and counts exact ties. All of that exercises only the scalar formatter. The wide line writer that tariff-batch uses for eight values at a time is a separate implementation, and its rounding and digit handling are not covered here.

The cheapest reference for the wide writer is tariff_format itself. By the time a value's texts are known, they have already matched printf. So I append each checked text plus '\n' to one string per rule. When eight values have accumulated, I hand the same eight floats to `tariff::format_lines_wide` with every priced flag set to 1 and compare its output byte for byte. Rebuilding expectations from printf inside the wide check would duplicate `expected` and gain nothing. Reusing the verified scalar output keeps one source of truth.

The wide writer is not always available, and it can decline a group. Its returning 0 should count as agreement for that rule, not as a failure, so the test still passes on machines without it. It advances `out` through its reference argument. The length written is `out - lines`, and that is what I compare with the expected string. The buffer holds eight maximal texts with newlines, plus 64 bytes of slack, because a wide writer probably stores past the last byte it means to keep. I also need to include format.hpp and format_wide.hpp, plus <string> and <utility> for the accumulators and the rule/expectation pairs.

Groups are counted from `lo`, using `(b - lo) % 8`, so they line up with each thread's range. If a range length is not a multiple of eight, its trailing values only get the scalar check. The split of ranges across threads probably makes that moot, but it is worth a look. A scalar mismatch still returns at once, before its group completes. On a wide mismatch I print the group's first bit pattern and return `b - 7`, so the existing reporting points at the group's start. Since `b - 7` is below `hi`, the caller will treat it as a failure.

Pinned down, then: for every complete group of eight in the range, under both tie rules, the wide writer either declines or writes exactly the eight scalar texts, each followed by '\n', with nothing extra.